The command-line tool's Outlook contact import has no end-to-end test. I want proof that `import-outlook` on a real Outlook CSV export (a Chinese-language contacts file from the test data) reports the same completion message as the address-book import and actually adds contacts. A missing file should fail with the same "打开系统通讯簿失败!" error the address-book import gives.

The Kavoctl tests already cover the vCard round trip through `import-addressbook`, including the failure when the address-book directory is missing. Nothing covers `import-outlook`. Its messages are meant to match the address-book ones, "导入系统通讯簿完成!" on success and "打开系统通讯簿失败!" on failure, but nothing guards that. The CSV sample should come from the shared test data tree rather than be built inline, because real Outlook exports in Chinese are the case that matters. So I read `KAVO_TEST_DATA` with `std::getenv`, which needs `<cstdlib>`. I assert the variable is present and non-empty so a misconfigured run fails loudly and does not quietly pass.

The test pins down four things. The exact stdout is the completion line plus a newline. The `contacts` listing afterwards has more than one line; I use more than one rather than an exact count, probably because the output has a header line and I don't want to depend on the file's size. A missing path fails with the open error. The build setup probably has to export `KAVO_TEST_DATA`, and that still needs checking.